fit_ellipse takes coordinates of any size, including NaN and infinity. Very large inputs overflow inside the fit and come back as nonsense or non-finite results, with no error. Such input should raise ParameterError instead. The docstring should state the limits: 1e35 in magnitude, or 1e145 for a geometric fit with no ignore and no robust option.

EllipseFit's attributes, its dict form, its pickling and its help text are each written out by hand. The keyword defaults are also written twice. All of these should come from one description, so that single and batch fits, and the circle and transform fits, stay consistent.

Today fit_ellipse is a free function, fitEllipse, bound with pybind arguments. It repeats its defaults (ignore 0, max_rms HUGE_VAL, max_iterations 100) in the binding and again in Ellipse::readOptions for the batch path. EllipseFit keeps a State tuple, a constructor from that tuple, state() and toDict(). registerEllipse defines each property separately, and two long hand-aligned docstrings describe the fields and keywords. Adding or renaming a field means editing four or five places that nothing checks against each other. The circle and transform results have the same layout, so one shared description is worth the move.

The range problem has a concrete cause. The algebraic ellipse sums eighth powers of the coordinates, and the subset search in front of a geometric fit does too. Nothing looks at the magnitudes first, so a coordinate near 1e40 already overflows a double. The geometric fit alone centres and scales the points and only needs squares to stay finite. I put the check in EllipseInput's constructor because the single fit and the batch family both build their input there. That way the check runs before the early return for missing weights.

The looser squares limit applies only when the fit is geometric, not robust, has numIgnore equal to 0 and does not use "auto" ignore. Any of those presumably sends points through the algebraic machinery, which needs the eighth-powers limit. Non-finite values fail either limit.

For the structure, EllipseFit gets a static table of fields. Each entry holds a name, element kind, shape, help text and a writer into a Sink. The shared uncertainty and robust fields are appended with a note on which parameters a geometric fit reports. Ellipse gets a Signature listing the keywords with their default text and help, joined with the robust keywords. readOptions then takes values without repeating defaults. registerEllipse shrinks to adding the batch family and the result table and calling defineFit with only the summary and the raises paragraph. The raises paragraph now mentions the coordinate limits. Ellipse::item returns the first element of a batch item, the points.

Two smaller cleanups go along with this. In setShape, the getters read an ellipse the fit itself filled, so wrapping them in check() only adds a throw path that cannot fire. I zero-initialise the centre and radii and discard the getters' statuses. The ignore-then-geometric branch of fit moves into searchThenGeometric, which takes the geometric parameters from the options and keeps fit short. The behaviour is the same: search, collect kept points, fit them geometrically.

Tests should pin down the following:
- A coordinate of 1e40 raises ParameterError for the algebraic fit but is accepted by a plain geometric fit.
- 1e150 is rejected even for the geometric fit.
- Geometric with ignore, robust or "auto" falls back to the tighter bound.
- NaN and infinity are rejected.
- The range check fires with or without weights.
- Pickle round-trips and the dict form keep the keys centre, radii, angle, rms_error, is_valid and ignored, plus the uncertainty and robust entries.
- The docstrings still carry each field's and keyword's help.
- Defaults still behave as ignore 0, max_rms inf, timeout None and max_iterations 100, for single and batch calls alike.

The circle and point-to-point files change the same way, with their own power limits.